Reading and saving files still has gaps. Scripts are read a line at a time without the checks that whole-file reads get. A FIFO, a device, a directory or a missing file should each fail with a clear message. A read error must not be taken as the end of the script, and an endless input must not grow memory without bound. Saving over a FIFO, a socket, or /dev/stdout-style /proc links replaces what is there instead of writing into it. Such targets should be refused and left untouched. A save should also never write more than the program will later read back. The picture size limit should drop to 11 MiB.

Whole-file reads already behave well. read_bounded opens with O_NONBLOCK so that a FIFO with no writer cannot hang it. It checks the descriptor itself with fstat, turns a directory into EISDIR, and names anything else that is not regular, for example "a FIFO, not a regular file". It refuses a file above its limit from st_size, before reading anything. Text read a line at a time, such as a script, gets none of this. It can block on a FIFO, read /dev/zero for ever, and probably treats a failed read as a clean end of file.

For the line reader, I move the open-and-check steps out of read_bounded into one helper, open_regular. Both paths then refuse the same things with the same wording, so the reader cannot drift from whole-file reads. For this the Descriptor class needs a release() that hands over the fd. The line reader can also be built on a descriptor the caller already holds, such as standard input. That may be a device, so no check on the file can bound it. A longest-line limit bounds what is held: the test reads /dev/zero and expects "line 1 is longer than 65536 bytes". A read error has to stop the read and be reported with how far it got. /proc/self/mem gives EIO at offset 0, so it yields "Input/output error after line 0". The test should also pin down line splitting. An empty line comes back as empty. A "\r" before the newline stays part of the line. A last line with no newline is still returned, and after it comes nullopt.

Saving is the other half. A save writes a temporary and renames it over the target once symbolic links are followed. That is right for a regular file. Over a FIFO or a socket it silently swaps the special file for a plain one. The worst case is /dev/stdout, which goes through /proc/self/fd/N to, say, the log.txt a shell opened with `>>`. Renaming there would replace the shell's file rather than append to it. So the target has to be a regular file, and the path must not lead through one of the kernel's process links. I could match the link text against "/proc/", but proc can be mounted elsewhere, and /dev/stdout does not start with it. Instead I open the link itself with O_PATH | O_NOFOLLOW and ask fstatfs whether it lives on a PROC_SUPER_MAGIC filesystem. That judges the link by where it sits, not by how its name is spelled. The message names the link: it leads through "…" to a file a process has open.

I also want this check callable before any output is produced. The screenshot option should fail at once on a FIFO or on a link to one, so the check lives in check_save_target with its own verb ("write"). replace_file runs the same check under "save". The test walks both over the same rows. They are a FIFO, a symlink to it, a bound AF_UNIX socket, the /proc fd path, and a symlink to that path. Afterwards the FIFO and socket must still be what they were, log.txt must still hold its earlier output, and no temporaries may be left in the directory.

replace_file also takes a size limit. A file the program reads back under a limit must not be written larger than that limit. Otherwise the next load would refuse a file the program itself produced. The test should show the boundary: 101 bytes against a limit of 100 is refused, the old contents stay, and exactly 100 bytes save and read back.

Finally, the picture limit drops from 32 MiB to 11 MiB. The existing test's expected text must follow it: a file one byte over, 11534337 bytes, is refused, and the huge.json case reports the new limit.